The picture menu can only run the similarity search over the whole catalogue. When I already have a few pictures selected in the list, I want to find just their look-alikes anywhere in the catalogue without sorting through every group. Please add a menu item "選択した画像に似た画像を探す(&L)" next to "一覧表示". It should be available only while rows are selected and no search is running. Its result should match what `lumo-cli similar --of` prints for those pictures at the same level and rotation setting. It should also show the usual "類似検索" status texts.

Today the picture menu has two searches, the list run and the comparison run, plus the two check items for turned and grey matching. Both searches work on the whole catalogue. The GUI tests already pin the comparison run to the command-line tool: lumoCliSimilar builds `similar --level N`, adds `--turned` or `--grey` from a SimilarRule, and the test compares the window's placement with what the tool prints. That gives me a reference to hold the new search to. The new search is a comparison run restricted to chosen bases. Each base is compared against every catalogue entry, whether that entry comes before or after it.

The helper gets one more parameter, a list of paths, and passes each one as its own `--of`. I default it to empty so the existing calls stay unchanged. I still need to check that the tool accepts `--of` more than once. I also need to check that it treats those paths as the bases in catalogue order, since the window's ShowLike is documented to order the bases that way.

The first new test runs a few levels, 0, 12 and 25 plain and 20 with turned matching through mnuJ5. It opens the planted 400-entry catalogue and sets sldLike. It then sorts the list in descending order, so the on-screen order is not the catalogue order. It selects every ninth row and collects the UserRole path of each selected row. The placement must equal the tool's output for those paths. This covers a tempting mistake: feeding the bases in selection or display order instead of catalogue order. A TitleWatcher records info() during the run, and the first text seen must be "類似検索中...". After the run, the status must read "類似検索終了". At level 12 and above I also require more than ten placed pictures, so an empty result cannot pass by matching an empty output.

The second test checks how the item behaves, on a three-picture grey catalogue. It checks the item's text. It checks the item's position in mnuJpeg, directly after mnuJ3. The item's index in mnuJ stays after the check items, which is why it is mnuJ7, but it is moved in the menu itself. The item must be disabled with nothing selected and enabled once row 1 is selected. It must be disabled while the run is in progress, and enabled again afterwards. After clearing the selection it must be disabled again. For the one-base case I pin the placement to pictureNames({0, 2, 1}), which is what this small case should produce.

One edge case needs its own check: a stale trigger with an empty selection, for example from a shortcut. To test it I unload the comparison window and wait for it to go with QTRY_VERIFY. I then force the item enabled and trigger it. No new window may appear. An empty selection must be a no-op, not a whole-catalogue run.

Beyond this test file, several other pieces change with it. The menu table gets the new entry. UpdateCommands calls a routine that makes the item follow the list's selection and stay off while a command runs, since no button carries its state. The comparison window gains ShowLike and its own chosen-run state, including dropping picture files on the window once it shows results. It also needs a helper that finds a catalogue entry by the file it really is, through links. The test file itself only needs a QMenu include, so it can read the menu's actions in order.